The tape key-press benchmark no longer measures what a user actually experiences. An unsaved page now keeps a recovery copy that a timer rewrites in full, but the benchmark neither runs long enough for that write to happen nor keeps the copy out of the working folder. It should include the copy's cost, clean up after itself, and show that a copy was written.

Right now the benchmark starts a Program, presses "7" and then "C" for each round on tapes of 1,000, 10,000 and 100,000 lines, and reports only a "lines" counter. Since the page is unsaved, the recovery copy is now in use. Its timer goes off and writes the whole tape to a file in whatever folder is current when the program starts. With default run times the timer may never fire, so the numbers would leave out the full-tape write that a real session pays. The file would also land in the build directory and stay there.

I'll make a QTemporaryDir and set it as the current folder before constructing Program, then restore the previous folder at the end. I'm setting the current folder instead of adding a folder parameter to Program, because the copy's folder is taken from the current one at start. MinTime(5) keeps each run long enough for the timer to fire at least once; a window test expects the copy within two seconds. To show that the write really happened, I'll report the size of unsaved-tape-1.tmo as a "copy_bytes" counter. A value of zero, which QFileInfo also gives if the file doesn't exist, would show that the run ended too early or the copy went somewhere else. I should also check that the file name matches what the window tests expect.